The tolerant scorer keeps its own copy of the rule for crediting a line's right positions, span and block scores, apart from the exact scorer's copy. The two can quietly drift. Both ways of scoring a sheet should count each line by one rule.

For each line, ComputeTolerantScores counts inPlace and adds it to RightPositionScore. When inPlace equals setSize, it adds setSize to SpanScore and to a block score. It picks that block score through its own anonymous-namespace BlockScore: LineBlock[line] 1 and 2 map to SpanScoreBlock1 and SpanScoreBlock2, and anything else falls to SpanScoreBlock3. ComputeScores does the same steps but keys on SetSizeTable[line]. I am moving that step into one function, TallyRightPositions, declared beside ComputeScores and defined next to the exact scorer's BlockScore. Each scorer then only counts inPlace and calls it. I prefer this to keeping two helpers in step by hand.

The shared function compares against SetSizeTable[line], not the local setSize. So I need to check that setSize in this loop really is SetSizeTable[line] for every line. If it differs, tolerant span credit changes. The local BlockScore becomes unused and goes. Tests should pin down that a fully right line adds its set size to RightPositionScore, SpanScore and the right block, for lines in each block. A partly right line should add only to RightPositionScore.